The procedurally generated tank model looks too clean and blocky. The turret roof and the front of the hull are bare, so the silhouette reads as a few plain boxes. I want small mirrored details on both sides: smoke dischargers at the front corners of the turret roof and a pair of headlights on the glacis. They should use the same skin material as the rest of the tank, so the model reads better at a distance.

Right now GenerateTankModel builds the turret from the body, the two hatches from Hatch (placed at x = 3.4 and -3.4) and BustleRack, and then moves on to the tracks and wheels. Nothing sits on the roof's front corners or the glacis. Each extra part is its own named TModelMesh built with TMeshBuilder, BoxFaces and SkinMaterial, so the new details should follow that pattern. I don't want to write four near-identical functions like Hatch. Instead I'll add one small helper that takes a name, a side sign and a low/high corner, then mirrors x by the sign. Mirroring flips the order on x, so with side = -1 the "low" x becomes the larger value. I take the min and max of the mirrored x before calling BoxFaces so the box never ends up inverted. The y and z values pass through unchanged.

In GenerateTankModel I loop over the pairs (1, "left") and (-1, "right"), matching the left/right naming the hatches already use. In that loop I push a turret_smoke_ mesh anchored to TurretRoofY, so it follows the roof height, and a hull_light_ mesh at fixed glacis coordinates. The light's coordinates are probably worth checking against the actual hull front so it isn't buried or floating. A test should check that the meshes exist by name, that each left/right pair is an exact x-mirror, and that every box has min < max on all three axes.